The grader's messages about loading a student's program are written in Portuguese without accents. Students and teachers see "nao foi possivel ler", "programa vazio: nenhuma instrucao nem dado" and "nao e fonte (.asm) nem codigo objeto (.vxm)". Other messages across the tool are being brought to proper Portuguese spelling in the same pass. These load failures should read with correct accents too ("não", "possível", "instrução", "código", "memória"), so that the console and the reports use one consistent, properly written language.

Loading a program currently ends in one of a few fixed failure texts. assemble_program reports an empty source as "programa vazio: nenhuma instrucao nem dado". load_program has several failure texts. An unreadable file gets "nao foi possivel ler". A readable file that is neither .asm nor .vxm gets "nao e fonte (.asm) nem codigo objeto (.vxm)". An object that is empty or larger than sim::kMemorySize gets "nao e codigo objeto: vazio ou maior que a memoria". These strings go straight into LoadFailure.message, and callers print them or pass them through load_failure_text. Each one needs its proper accents.

I am only changing the string literals. The LoadProblem kinds, the zero line and the empty list stay the same, and so do the checks themselves (the all_of over line_map, the read_bounded limits, the size bound). The source file has to be UTF-8 for these literals to come out as the right bytes. On the output side, the caller probably converts paths and failure text with to_utf8 before it writes them to the console or JSON. It is worth checking that nothing re-encodes text that is already UTF-8. Messages from the assembler itself, such as "Label nao encontrado", stay unaccented for now. Those come from elsewhere and are not part of this pass.

Tests that search stderr or the CSV/JSON rows for these messages have to change with the strings. That covers the unreadable-program exit test and the class-grading rows for empty and comment-only sources. The tests should check the exact accented text. That way a later edit that drops the accents, or a wrong encoding, fails the tests instead of silently not matching.